When Transliterate or TranslateByDictionary fails, all the caller gets is one fixed Russian message, "Ошибка преобразования (возможно ошибка в исключениях)". That message goes through a process-wide reporter that the caller has to install first. It does not say which language or file failed, or that a size limit was hit. Callers that report failures themselves, such as the command-line program and the tests, should get the real reason straight from the call. TranslateByDictionary should also say whether it succeeded. The global reporter and the fixed message should go away.

Today the older entry points call ReportFailure. It looks up a static FailureReporter, a std::function, and passes it FailureMessage() if one is set. Transliterate already holds an Outcome from ConvertText, and that Outcome carries an error naming the language and the cause, but the error is thrown away. TranslateByDictionary returns void. When the self-feeding guard fires, it keeps the text replaced so far, reports the fixed message and returns. Its final Transliterate call ignores the bool. So a dictionary caller cannot tell that anything failed unless it installs a reporter.

I considered keeping the reporter and just passing it outcome.error, but global mutable state shared across tests is the part I want gone. Instead, each function takes an optional QString* error that defaults to nullptr, so existing callers still compile. Transliterate moves outcome.error into it on failure and leaves result unchanged. TranslateByDictionary becomes bool. A null lines pointer returns true with an empty result. The growth guard writes a message that cites MaxTextLength(text.size()) and returns false, with result still holding the partial text. The final Transliterate call has its result and error passed straight through. SetFailureReporter, FailureMessage, the FailureReporter alias and the <functional> include all leave the header. Any remaining callers of those need a look, probably the command-line program.

Tests should pin down the exact new texts. The result-too-long case gives "Language \"B\": the converted text would be longer than 16777216 characters". The dictionary case gives "The dictionary's replacements would make the text longer than 16777216 characters". For the missing-file case it is enough to check the "Language \"T\": " prefix and that the error names the missing file. Tests that installed a reporter should collect errors from the return value instead.